The real-number input tests are split across two tests that overlap: one for huge exponents and one for four hundred digits. Each is a long run of near-identical EXPECT_EQ calls. When one of these checks fails, the report shows only the call expression, such as Pragmatikos(evvia), and not the text that was parsed. With inputs hundreds of characters long, it is hard to tell which case broke.

I want a single, compact test that covers exactly the same inputs and expected results. On failure it should print the actual input string.

Two tests in this file exercise the real-number input path through the local Pragmatikos helper, which turns a text into the reading "too large", "not a number", or a formatted value. ExponentsBeyondSixtyFourBitsSaturate covers several things: exponents at and past the 64-bit limits in both directions, zero with an enormous exponent, digits and exponent that cancel, the edges of the double range, and malformed exponents like "1e" and "1e+". FourHundredDigits covers very long mantissas. Both are written as one EXPECT_EQ per input. The two groups test the same thing, which is that parsing saturates or rounds sensibly however extreme the text is. Keeping them apart adds nothing.

The practical problem is diagnostics. When an EXPECT_EQ fails, gtest prints the expression it evaluated. For several of these cases that is a concatenation like "0." + std::string(399, '0') + "25e400", or a reference to the local evvia. The actual string never appears, so a failure means reconstructing the input by hand. The same kind of cleanup is happening in neighbouring test files, where repeated assertions are folded into tables or loops. This file should follow the same style.

My plan is to merge the two tests into one, named for both concerns. It will hold a const array of std::pair<std::string, std::string>, each pairing an input with its expected reading. A range-for with structured bindings will run through the array, and each EXPECT_EQ will stream the input with << keimevo. Every failure then names its input, and the table reads as a list of cases rather than a wall of calls. I considered a parameterised gtest suite instead. It would be heavier than this small table, and the helper and other files already use plain pair arrays with loops. The pairs need std::string rather than const char*, because several inputs are built at runtime from std::string(n, c) or from evvia. That also means adding #include <utility> for std::pair instead of relying on a transitive include.

The cases must carry over exactly, with no expected value changed. That includes the signed-zero case, where "-5e-9223372036854775808" reads as "-0" while "0.01e-9223372036854775808" reads as "0". It includes "-1e9223372036854775807" and "-" + evvia, which both read as "too large", not as a negative overflow. It also keeps the boundary pair of 1.7976931348623157e308, which stays finite, and 1.8e308, which is too large. Other boundary pairs are "4.9e-324" as the smallest subnormal and "1e-400" flushing to "0". The trailing-garbage case "1e99999999999999999999x" must stay "not a number" even though its exponent alone would saturate. The long-mantissa cases matter too: 300 ones, a point and 100 ones give 1,11111111111111E+299, and leading and trailing zeros around a 7 give "7". I'll keep the comments grouping the cases, condensed so that the table stays readable.

Nothing outside this file depends on these test names. The helper itself is untouched, so behaviour is unchanged and only the shape of the test differs. The loop keeps going after a failure, as the separate EXPECT_EQs did, so one bad case does not hide the others.

After the change, the test should pin down the same contract as before, now with each case reporting its input. That contract has four parts. Exponents of any size saturate to "too large" or to zero with the right sign. Zero stays zero under any exponent. Very long digit strings parse by value, not by length. Malformed exponents are rejected.